Opening a page from the story map (pressing Return on a card) or from Go to should leave the author typing in that page's main text field. Today focus goes to whichever widget named Text1 a search of the window turns up first, and that can be a field in a dialog such as the battle dialog. Focus should land on the form's own Text1, reliably.

Right now StoryMapDock's pageActivated handler and GoToPanel::openCandidate each focus a widget by searching window() for the name "Text1". FindPanel does the same kind of name lookup: its openResult uses a fieldOf helper for form fields and searches for the FrmBattle dialog by name for battle fields. The form's controls already live in a FormBinding, and any child dialog may have its own Text1, so a name search across the window can pick the wrong widget. I'd rather the dock and Go to just emit pageOpened() and let CreateQuest focus binding().widget("Text1"). FindPanel should take the binding, and be given the battle dialog's binding through setBattleForm. The View menu moves into CreateQuest::buildViewMenu, and installStoryMap takes it as a parameter.

The story-map test should wait, using qWaitFor, until the focus widget is the binding's Text1 after Return. Focus can arrive after a delay, which is why it waits instead of checking once. The Go to test needs the same wait. The battle test should show that a find match in a battle key opens the dialog and selects "Wyr" in that dialog's Text1.